The sensor drawer window should first appear near the lower-right corner of the available screen area on any screen layout. At present its horizontal placement ignores the area's x offset, so it lands in the wrong spot when that offset is nonzero, for example with a left-side panel or on a secondary monitor.

The test named WindowAppearsAtTheFirstDrawNearTheLowerRight expects the window geometry to be QRect(area.width() - 100, area.y() + area.height() - 100 - 174, 46, 174). The vertical part already adds area.y(), but the horizontal part uses only area.width(). That is correct only when availableGeometry() starts at x = 0. When the origin is shifted, the window's right edge ends up farther left than intended. The drawer's placement code probably has the same asymmetry, so it needs a look and the same fix.

The consistent fix is to anchor both axes at the area's origin, so x becomes area.x() + area.width() - 100, which mirrors the existing y formula. The 100-pixel margins and the 46×174 size stay as they are, and so does the check that a later Draw keeps the first size. The test should pin down the full geometry, including the origin offset, so that a primary screen with a nonzero x would catch a regression.